Several source files are out of step with the project's formatting style. Some lines run past the column limit, an array initialiser wraps differently from its neighbour, and access specifiers sit at the wrong indent. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean and reviews stay focused.

In this file, `kLowerLetters` breaks after its opening brace and puts all fifteen letters on one continuation line. The `kLetters` array directly above it instead keeps the first row on the declaration line and aligns the second row under the brace. `SquareName` is a one-line function body that goes past the column limit. In the other file the same style problems appear in one-line overrides such as `SetTurnMarker` and `ShowError`, and `public:` sits flush left where the style wants a two-space indent.

I'll match the formatter's output by hand, or just run it. I won't pick some other layout, because the next formatter run would undo it. Every change here is whitespace only. The array contents, their order and the `ColumnLetter` bounds check all stay the same. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.